When a lens profile has a backlash, a focus goto decides which side to approach the target from using the last position the session knows. That position can be stale if an earlier move is still under way, for example a goto that is not read back while live reads are off. The approach can then come from the wrong side and leave backlash in the result. The side should come from where the motor actually stands when the goto starts.

In SessionDriver::goTo, for a non-step request with a positive job.backlash, the code asks where() for a position and passes it to MotionPlan::approach along with the target, the backlash and the lower soft limit. where() gives the last known position. After a goto that is never read back with live reads off, that value is from before the motor moved. I will call readPosition(index, done) instead, fail as before if it fails, and plan from done.positions[index]. Steps stay as they are, because a nudge is not a target and needs no approach.

This adds a getFocusPosition ahead of every backlash goto, including gotos from below that go straight there. The expected call strings in the session rules tests and in approachStandingShort have to begin with that read. The UI test rows for focus from the tavro profile also gain it. The lensctl "set focus inf" row probably goes from 7 reads to 8. The tests should check that the read comes before the first set.